When two replay buffers point at the same folder, the check that decides whether they share it is unreliable. On Windows it upper-cases paths according to the user's locale. It also misses two spellings that are the same place, such as a short name and a long name, or a substituted drive and the real path. Buffers must not delete or overwrite each other's segment files, including buffers in another process.

Today the header declares CanonicalFolderKey, which builds one spelling per folder: the path made absolute, with trailing separators dropped, and on Windows upper-cased with CharUpperBuffW. That upper-casing follows the locale, so two spellings can compare differently depending on the user's settings. The buffer feeds this key to BufferFolderLease::Acquire. A textual key also cannot see through links, short names or substituted drives.

I'll replace the key with a predicate, SameFolderPath. It keeps the same normalisation, where "C:\" keeps its separator on Windows and a trailing '/' is trimmed elsewhere. On Windows it compares with CompareStringOrdinal, ignoring case; on other systems the comparison is plain equality. Normally the lease compares folders by file identity, so this predicate is only the fallback for a folder that cannot be opened. The header comment should say so.

ReplayBuffer then hands Files and the folder to the lease. The lease also takes over creating the folder and deleting leftover segments, and it supplies SegmentFolder. Callers of the old key still need a look. Tests should pin down that "C:\x\" matches "c:\X", that the root keeps its separator, and that case matters off Windows.